A dialog or property page has no way to choose the colours of its own static labels and edit fields. Several option pages need this: they show a "Sample Text" label in the user's chosen foreground and background, and some pages have to paint a warning label in contrasting colours. Today each control paints in the system colours whatever its parent wants. Parents should be asked for colours before their controls paint, the way MFC pages expect, and should be able to declare that handler in their message map.

The controls already paint through ControlPaint, and I am making it send WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC to the parent, with the HDC in wParam and the control's HWND in lParam. The message-map header has entry macros for WM_CONTEXTMENU, WM_DRAWITEM and others, but none for these colour messages, so a page cannot route them to an OnCtlColor(CDC*, CWnd*, UINT) member. MFC sends both through a single ON_WM_CTLCOLOR handler, with the kind carried as CTLCOLOR_EDIT or CTLCOLOR_STATIC. I want to keep that signature so the option pages can be ported as they are.

A table entry is tied to one message, so I am having ON_WM_CTLCOLOR expand to two entries, one per message. Each uses a thunk templated on the member pointer and on the kind constant, which lets the kind be fixed at compile time rather than worked out from the message number. The single VQ_ON_WM helper can't do this because it makes one entry and forwards no extra argument, so I write the entries out in full. One problem is that the header can't see CDC. I am declaring vqmsg::DCFromHandle here and defining it in the CWnd source next to MenuFromHandle. The thunk returns the HBRUSH cast to LRESULT. A null brush means "use the system colours", and the painter handles that fallback.

The Qsr, Tarsk and Ispec environment pages each need ON_WM_CTLCOLOR and an OnCtlColor that colours IDC_SAMPLE_TEXT. A test should check four things. A parent receives CTLCOLOR_STATIC for statics and for read-only edits, and CTLCOLOR_EDIT for an editable edit. A returned brush fills the control's client area and the DC colours the handler set reach the text. A static whose handler returns null keeps COLOR_WINDOWTEXT on COLOR_BTNFACE.